The per-gene table of cumulative sample rows in the sample-order Kruskal–Wallis kernel keeps a row every eight sorted positions. Its size therefore grows with the square of the sample count, and large genes fall out of the fast caches. The table's size should stay bounded for any gene the kernel accepts, so large genes stay fast, with every result bit-identical to today.

Today `atLeast` holds one row of `words` 64-bit words for every `kKwSampleOrderStride` (8) sorted positions, so its size is about n/8 rows of n/64 words. Near `kKwSampleOrderMax` that comes to about a megabyte per gene, far more than the first cache levels hold, and every count walks rows scattered through it. A bigger fixed stride would shrink large genes but would make small genes do more bit-by-bit tail work for no reason. I would rather pick the stride per gene in `kwSampleOrderPrepare`: start at 1 and double it while the row bytes exceed a fixed budget. The result goes in a new `stride` field on `KwSampleOrderGene`, and the constant goes away. Small genes then get stride 1, with a row for every position.

Every reader of the old constant has to use `s.stride` instead: the row index, the end of the per-position tail, and the row-building loop. The counting code probably needs a rework for this anyway. Tests should pin bit-identical results at a size large enough that the stride goes above 1, such as 3001. At that size only the quadratic plain reference should be skipped, because it is slow.